The C++ sources no longer share one layout. Some declarations wrap early, others run much longer. Some switch statements put each case and its statement on one line. Some trailing comments are padded to line up with comments several lines away. Short one-statement functions are written sometimes on one line and sometimes on three. This makes reviews noisy, because unrelated edits pick up spacing churn. The whole tree should follow a single formatter style, so that running the formatter on any file leaves it untouched. The generated help files and all other program behaviour must not change at all.

In the HTML Help writer, Html::Text escapes characters in a switch where every case sits on one line, such as the case for '&' that appends "&amp;" and then breaks. Page uses the same compact form to wrap a paragraph in h2, li or p tags depending on ParagraphKind. The declaration of WriteHtmlHelpProject breaks after the codepage parameter. The long site-properties literal for the .hhc contents sits on one very long line. The [WINDOWS] entry of the .hhp project breaks at a different place from where a wider limit would put it. None of this is wrong in behaviour. It is simply what people typed by hand, and the other sources drift in the same ways.

I want to fix this with one pass of the formatter over every file under one agreed configuration, not by hand-editing the worst spots. A hand pass would leave the tree inconsistent again, and the next formatter run would touch these lines anyway. The style I'm applying uses a column limit wide enough that WriteHtmlHelpProject's signature breaks only before chmName. It still wraps the check command's long if statement and report call. It also forbids short case labels on a single line, so each case body gets its own lines. It allows short functions on one line, which is why RunFunctionStamp and SaveEditFormat collapse, along with the read lambda in LoadFormatModel. Trailing comments are aligned only within a run of consecutive lines, so the comment on Topic::book stops lining up with the id and map comments above the title field.

The one edit here that is more than whitespace is the site-properties literal in WriteHtmlHelpProject. The formatter breaks it into two adjacent string literals. The compiler joins them, so the bytes must be exactly the same. I check that the break falls after the space that follows the ImageType value attribute name and before value=, so no character is lost or doubled. In the switches, the default branch in Html::Text still has no break. That is harmless, because it is the last label, and reflowing it changes nothing.

The header declaration of WriteHtmlHelpProject has to be reflowed the same way as the definition, or the files disagree in layout. The matching pairs in the function stamp header and source need the same treatment. SourceFile's constructor initializer list, IsIdentChar, ComposeEditStamp and BuildItemList also fall under the new limit. Any other file in the project that the formatter would touch should be included in the same pass, so the check passes on the whole tree and not just on these files. That still needs a full run to confirm.

I am not changing any identifiers, conditions, literals or control flow beyond line breaks and spacing. The CRLF sequences in the .hhp, .hhc and page output stay inside their literals unchanged. So the Shift_JIS output map produced from a given HelpSource should be byte-for-byte identical.

A test should pin that down. It should generate a project from a small HelpSource with a heading, a bullet, a body paragraph, a book and characters that need escaping. It should then compare every output file against stored expected bytes, especially the .hhc header containing the joined literal and the [WINDOWS] line. Alongside that, running the formatter in check mode over the sources should report no differences.